The test cleanup that clears relays for a port currently SIGKILLs every process on the machine whose command line mentions LISTEN:port. If a developer runs a real relay on that port, or two test runs happen at once, cleanup kills processes it never started. Cleanup should only end relays this test process is responsible for. That means its own descendants, plus orphans left behind by a program it killed in one of its own directories. Everyone else's relays must be left alone.

Separately, two termination tests repeat the same "wait until SIGTERM is ignored" polling, and that wait should be shared.

Right now `kill_relays_of_port` scans the process table and SIGKILLs anything whose command line passes `mentions_port` for the port. It keeps scanning until it gets two clean scans in a row or hits the deadline. Nothing checks who owns the process, so a relay started by a person or by a parallel test run gets killed too. For test cleanup, that is too broad a net.

I need a test that tells whether a matching process is "ours". The obvious signal is ancestry: walk parent pids through /proc/<pid>/stat until reaching pid 1 or getting back to `getpid()`. But the kill-nine tests kill the program under test, so its socat children get reparented. Ancestry misses exactly the orphans cleanup most needs to catch. The relays carry a PORTFWD_INSTANCE environment entry naming the directory the program ran in, so that gives a second signal: read /proc/<pid>/environ and look for PORTFWD_INSTANCE=<dir> for any directory this test made or ran in. That set starts with the current directory at first use. `scratch_dir` adds each mkdtemp path, and `working_dir` adds the directory it moves into, normalised through `current_path()`. The set is heap-allocated and never freed, so it stays usable late in teardown. A mutex guards it because tests may touch it from several threads.

The environ match has to be exact. The mark must begin at offset 0 or right after a NUL, and end at the buffer end or at a NUL. Otherwise /tmp/portfwd-test-abc would also match /tmp/portfwd-test-abcd. In `parent_of`, I parse after the last ')' so a command name containing spaces or parentheses doesn't shift the fields. I return 0 when the text is too short, and 0 ends the walk. The walk stops at `p > 1`. If a process has already exited, the reads come back empty and it counts as not ours, which is fine.

I considered tracking pids at spawn time, but orphans come from the program's own forks, which the tests never see. The directory mark is the signal that survives reparenting. The header comment on `kill_relays_of_port` needs to say it now only touches these processes.

While I'm in this file, I'll move the SigIgn polling that both termination tests duplicate into `wait_ignoring_sigterm(pid)`. It reads /proc/<pid>/status, parses the SigIgn hex mask, and tests the SIGTERM bit under `wait_until`, and the two tests call it. A test for the cleanup change should start a matching relay outside this process's tree and without a known mark, run `kill_relays_of_port`, and check that the relay survives. It should also check that an orphan marked with one of our scratch directories still gets killed.